When a user tabs into an empty text box, Orca 43 moves to the field but does not announce it. Screen reader users therefore get no indication that they have reached an editable field. Text boxes should be announced on focus like every other control.

Today createControl builds a TextBox as a plain QLineEdit with the design text and does nothing else with it. The problem comes from how Qt handles the caret. Qt reports a field's caret the first time it moves. For an empty field, that first move happens when the field first takes focus, and the caret event goes out just before the focus event. Orca 43 appears to take that early caret event as the move into the field, and then it skips announcing the focus. If the caret has already moved before focus arrives, there is nothing left to report at focus time, and the focus announcement should come through.

So I set the cursor position to the end of the text right after construction. This covers the empty case and also leaves a sensible caret for prefilled text. I keep this at creation time rather than hooking focus events, because it costs nothing and runs only once. A test should check that a new TextBox, empty or filled, has its cursor at the end of its text. It should also check that the caret is not reported again on first focus. Ideally I also confirm the announcement by hand with Orca.